Test code finds fixture files in several inconsistent ways. Some helpers read a VELLORA_FIXTURES environment variable and some fall back to a path built from the source tree. Others have no fallback at all, so tests break outside ctest. Fixture lookup should behave the same everywhere and work whether or not the variable is set.

Right now FakeServices::defaultFixturesDir tries $VELLORA_FIXTURES/services and, if that isn't a directory, falls back to a path relative to __FILE__. The QuakeParse test does something similar but falls back to the VELLORA_TEST_FIXTURES_DIR macro. The plate-boundary and coastline tests just concatenate the environment variable with no fallback. Each copy resolves fixtures slightly differently. I'll put the lookup in one shared Fixtures.h helper with fixturePath and readFixture, and have defaultFixturesDir return fixturePath("services").

That makes the header comments naming $VELLORA_FIXTURES/services misleading. The usage note at the top and the comment on defaultFixturesDir should say tests/fixtures/services instead. The layer tests are also switching from LayerHooks recorders to LogCapture, so they need reworking at the same time. Tests should pin down that fixtures still load with and without the variable set, for example the QuakeParse fixtures and land-bad-arc-index.json.